The main window, login dialog, sales, settlement and user-management windows all reach the data module through a global `dmfm` pointer, which can be null. Each part should get its data module handed to it explicitly, so the wiring order is clear and tests can supply their own.

Today the main window's show sequence opens its tables and the close sequence writes the login log through the global `dmfm`. The data module is created after the main window, so it cannot be a constructor argument the way it can be for NoteEditing, CodeEntry, Settlement, Tysfm, Tuserglfm and Tchangepassfm, which now take a `Tdmfm&`. For TMainForm I add a forward declaration of `Tdmfm`, a `dm_` pointer defaulting to nullptr, and a `setDataModule` setter. Tloginfm gets the same setter, since it is also made before the data module.

Because `dm_` starts null, the show and close sequences still need a look: they must either check it or be run only after wiring. The program's wiring code has to call the setter before `runShowSequence`. A test should hand in a data module, run both sequences directly, and confirm that the tables open and the login log is written through that module rather than the global.